The desktop entry store has its own helpers for finding the user's home and XDG folders and for creating missing folders that only the user can access. New features that keep unsaved drafts under the user's data folder and remember the last opened folder and place need exactly the same rules. Copying the helpers would let the rules drift apart. They should be shared by all the POSIX code, so every feature reads the XDG variables the same way and creates its folders with the same private permissions. The desktop entry should keep working as it does now.

Today the desktop entry store keeps three helpers in its anonymous namespace. `absolute_variable` reads an environment variable and accepts it only if it starts with '/', as XDG asks. `home_folder` prefers an absolute HOME and otherwise asks `getpwuid_r` with a 4096-byte buffer, accepting only an absolute `pw_dir`. `create_folders` stats the path and succeeds if it is already a directory. If the path exists but is not a directory, it returns ENOTDIR. On ENOENT it recurses into the parent, stopping at the root because of the `slash > 0` guard, then calls `mkdir` with mode 0700 and tolerates EEXIST so a concurrent creator is not an error. The draft store and the last-place memory need the same home resolution and the same private folder creation, but these helpers are reachable only from this file.

I plan to move the helpers unchanged into a shared POSIX unit under a `posix` namespace and pull them back here with using-declarations. That keeps every call site in this file as it is and keeps the behavior identical. Duplicating them in each new store is tempting because it is small, but the ignore-relative rule and the 0700 mode are easy to get subtly wrong in a second copy. `create_folders` relies on `fs_error`, `last_error` and `unexpected`, so the shared unit must reach those same helpers. I also still need to check whether this file's includes for `pwd.h`, `getenv` and `stat` are still needed here. The new source has to go into the build's POSIX source list as well.

Tests should pin down that drafts land under the data home the test points at, in a folder the code creates itself. A later run must find and discard those drafts. The existing desktop entry tests should keep passing, which shows the move changed nothing.